Restoring from an Excel backup has three gaps. A Cover restore that leaves a table with fewer rows than it held does so without telling the user. The warning about backup sheets that another program has saved since is given before Cover restores only, not before Append restores. And cleanup after a killed backup works by whole folders, when it should remove only the temporary files that backups noted themselves.

Today ImportExcelSheet reads a sheet in one of two ways, exact or by hand. A sheet that another program re-saved but that still carries the backup's record is read by hand: its text is trimmed and its numbers are rewritten through a double. I want a third reading for that case. It keeps each text as the cell holds it, and only empty cells are treated as in the hand-made case. For a Cover restore I also count the table's rows before restoring, so the memo can say when the table is left with fewer. OpenWorkbookToRestore should give its warning about sheets saved since for Append as well as Cover, and I update its comment to match.

On cleanup, WorkbookWriter currently takes a record of folders and clears leftovers beside `path` and in every folder noted there. Clearing by folder can remove files the backups never made. So the record should note individual temporary files, and the writer clears only those, and only when a record is given. The helper therefore becomes backupFileRecord, and callers such as TfmDataExport need updating. Tests should pin down three things. A leftover file that was not noted survives cleanup. A Cover restore that shrinks the table is reported with the figures in the memo. A re-saved sheet keeps its untrimmed text.